The panel-window test that programs a blank board and connects is fragile and hard to read when it fails. It can miss the final "Connect QB-vela success" status if no sample is taken after the connection settles. It also expects a leading blank entry that no user ever sees. When the comparison fails, the recorded statuses print as opaque values rather than readable text. The test should check exactly the visible statuses in order, reliably, and report mismatches legibly.

Right now `note()` reads panel 0 of the status bar into a `QString` and appends it to `statuses`, a `std::vector<QString>`, whenever it differs from the last entry. It is driven by the `sampler` timer. The test waits until `IsConnected()` and not `IsBusy()`, then compares `statuses` with `ElementsAre`. There are two problems. First, the last status can change after the final sampler tick, before `waitUntil` returns, so "Connect QB-vela success" may never be recorded. Second, gmock has no natural printer for `QString`, so a mismatch dumps something unreadable. I'll store `std::string` via `toStdString()` and compare the programming status against a plain literal. That makes the expectation and the failure output both ordinary strings, with no need for a custom `PrintTo` for `QString`. I'll also call `note()` once right after the wait, so the settled final status is always captured; the de-duplication in `note()` keeps this harmless if the sampler already caught it.

The expected list should begin with "Connecting QB-vela ...", because the comment promises every status a user can see, and a blank panel isn't one. The blank entry probably comes from sampling before the job sets its first status. How that start-up ordering behaves elsewhere still needs a look so the first sample isn't empty. The `progressWhileProgramming > 0` check stays as it is.